Today a test of the sandbox server can only slow an answer with a fixed delay. To see what a client does while a request is still unanswered, the test has to race a clock. Tests need an injected answer that waits until the test itself lets it go, so they can check in-between state deterministically.

The wait also has to end cleanly when the server stops, and when a test resets. No held answer should linger into the next test.

Control currently has one condition variable, stopped_. delay() waits on it with wait_for until the timeout passes or shuttingDown_ is set, and shutdown() notifies it. I want a hold that waits with no timeout until the test releases it. I'll rename the condition variable to wake_ and share it between delays and holds, notifying on shutdown, release and reset.

A boolean "released" flag is tempting, but a release followed by a new hold would then either miss the release or see a stale one. Instead hold() snapshots a releases_ counter and waits until the counter moves. That way it ends on the first release after it began, and a later hold waits for the next one. held_ counts the holds that are waiting. release() zeroes it and returns the old value. If a hold wakes because of shutdown and no release came, it takes itself off the count and returns false. playInjected then drops the connection, so a path that had not acted never acts. reset() must release as well.

Tests should pin down several things: two held answers show up in the held count, the client has no answer before release, the path acts or not as asked, and after release both answers arrive.